When a database is open read-only, pressing Ctrl+C in the grid refuses to copy a cell. It shows "You do not have write access to this database" and leaves the clipboard untouched. Copying only reads the value, so it should work on a read-only database just as it does on a writable one. Cut changes the database, so it should still be refused with the same message.

The grid clipboard test currently expects Copy Cell on a read-only definition (writable = 0) to show the write-access message box. It also expects the system clipboard to keep "from elsewhere" and PendingCopy to stay empty. That means the copy command is gated on write access along with the commands that really write. The check is probably applied too broadly, to every cell clipboard command rather than only to cut and paste. I want Copy Cell to skip that check. Cut and Paste should keep it, because they modify a field. The fix belongs where the grid command decides whether to refuse, not in any test-side workaround.

The test should establish three things. First, with writable = 0, Ctrl+C on cell (0, 2) puts "pw-Alpha" in PendingCopy and on the clipboard other programs read, with no message box. Second, Ctrl+X on cell (0, 1) then raises exactly one box with the existing message, "You do not have write access to this database\n  ". Third, field 1 of the Alpha record still reads "Alpha user", so the refused cut cleared nothing.

The copied value also falls under the timed clearing of PendingCopy that later tests cover. The read-only path probably shares that timer, though that still needs a look. Paste under read-only is not exercised here and still needs a check.